Through the C API, connecting to an IPv6 host fails with an address error, because the connect call only takes IPv4 and loopback addresses. A dual-stack host's peer addresses are also reported wrongly. Connect should accept either address family, and peer and event addresses should show the real family each player came from. Games need this to run over IPv6 and dual-stack setups.

Today `portnet_connect` sends the host text through `ToLegacyAddr`. That resolves a `CNetAddr` and then narrows it with `ToSockaddrIn`, which fails for anything but IPv4 or loopback with "this call takes IPv4 and loopback addresses". `AddrText` goes the other direction, from a `sockaddr_in` back through `FromSockaddrIn`, so `portnet_peer_address` and the server's events can only report IPv4. The C++ side probably takes `CNetAddr` directly now: `Connect` accepts a reference, the send buffer exposes `Addr()`, and server events carry `m_peer`. That makes the narrowing unnecessary.

Rather than keep the sockaddr_in bridge and add an IPv6 branch, I replace it with `ToAddr`, which parses or resolves straight into the caller's `CNetAddr`. I also change `AddrText` to take a `CNetAddr`, and update the shared header and `Server::OnEvent` to match. The test sets up a host on `[::]:0` with one player on `[::1]` and one on `127.0.0.1`. It checks that both connect and that `portnet_peer_address` names each player by its own family.